Opening the first document after login is slow because the office suite is only started when something first needs it, and it takes seconds to come up. The office should instead start as soon as the user logs in, while they look at the journal. The first document then reuses that same office instead of launching another or waiting for a full start. Asking for an early start must do nothing when an office is already running or already starting.

Right now connect() makes sure LocalUno exists. If d->running() is true, it tries openConnection with callTimeout. If that fails, it falls through, stops any office and launches a fresh one. Nothing starts the office before a document needs it, so the whole startup cost lands on the first document. I want a method that creates LocalUno, stops any leftover office and calls launch() without waiting. It records in a flag on the private data that a start is pending, and returns early if one is already pending or an office runs. On failure it sets d->error, so lastError() reports it.

connect() has to treat a pending start differently. The short callTimeout with false would fail against an office that is still starting, and the fallback would then kill it and launch a second one. So when the flag is set, I clear it with std::exchange so it is consumed only once. I check via OfficeProcesses::withMarker(d->marker()) that the launched process still exists, then wait up to startTimeout with true. If that fails, the normal restart path below runs. I also need to declare the method in the header, include <utility>, and call it from the loggedIn handler. A test should call it twice in a row and still get no error. The first document should open through that office, and a later call should leave processId() unchanged.